A study's quiet runs cannot be interrupted. Once a batch of seeds is underway, nothing can ask a run to end early, for example on Ctrl-C. A quiet run should be able to end cleanly before its next generation when another thread asks it to. It should report that it was stopped, and behave exactly as before when nobody asks.

Today RunQuietly takes only a seed and an experiment. It builds a Run whose RunContext carries only the recreation limit, and Execute loops through generations until the run is solved, reaches the last generation, goes extinct, runs out of memory or finds that nothing scores. Nothing outside the run can end it. I want to add an optional pointer to an atomic flag, defaulting to nullptr, to RunQuietly. Existing callers then compile unchanged. The pointer is passed through to a new stop field on RunContext. Execute checks it at the top of each loop, with a relaxed load, and finishes with a new Ending::kStopped. Checking only between generations keeps every generation that is produced identical to the same generation in an unstopped run.

A flag that is already set stops the run before generation 0. Every switch over Ending needs the new case. StudySummary::Add should treat a stopped run as one that leaves no result. The batch code in lab probably needs a look too. Tests should cover three things. A run stopped during a given generation ends as kStopped, with its listed generations and report matching a whole run up to that point. A flag that is never set changes nothing. A flag set beforehand stops the run at once.